If the waveform analysis worker hits an exception while analysing a file, for example a decode failure or an allocation failure, the exception leaves the thread and the whole program terminates. A bad or unusual file should never take down the application. The analysis should instead finish quietly with an empty result that carries an error message, so the UI can report the failure and carry on as it does after any other completed analysis.

Right now `CWaveformAnalysis::Run` calls `Analyse` directly. It passes a cancellation check on `running_` and a publish callback that moves fresh `PeakBucket`s into `pending_` under `lock_` and fires `wake_`. It then stores the result in `verdicts_`. Nothing catches anything in between. `Run` is the body of a worker thread, so any throw from `Analyse` or from the callback reaches the top of the thread and calls `std::terminate`. I want to wrap only the `Analyse` call in a try block. `verdicts` becomes default-constructed before the try, so the code that follows can still store it under `lock_` and do whatever it already does to signal completion. Changing that path would risk leaving consumers waiting forever.

On `std::exception` I reset `verdicts` to a fresh `WaveformVerdicts{}` and put `e.what()` in `error`. Resetting matters because the assignment from `Analyse` never ran, and I want no half-filled state to leak out. Anything that isn't a `std::exception` becomes "unknown failure". Buckets published before the throw stay in `pending_`, and I think that's fine as partial output. The preview player's decode thread gets a similar guard elsewhere, so neither worker lets an exception escape its thread. A test should use a request that makes `Analyse` throw and check two things: the process survives, and the stored verdicts come back empty with a non-empty `error`. Whether the UI actually shows `error` still needs a look.